Two of the video test files each carry their own copy of the same FFmpeg plumbing. Each has a popen-based command reader, the same picture-size and frame-count constants (under different names), and hand-built ffmpeg command lines that render the testsrc picture and decode a movie to raw rgb24. A temp-folder helper, and hand-made temp folders, also appear. The copies can drift apart, and each new video test would add yet another. I want both test files to share one common set of helpers for writing FFmpeg test movies and decoding them, with no change to what the tests check.

Right now this test file sets up everything by itself. It has kWidth, kHeight, kFrames and kFrameBytes. It has a ReadCommand that runs a shell command through popen and collects its stdout. It has a TempFolder class that makes a per-test directory named from the pid and the test name and removes it on destruction. It builds two ffmpeg commands inline: an encode of lavfi testsrc at rate 12 and 24 frames with the given codec and options, and a decode to rawvideo rgb24 on stdout. The NetStream video test file has a near-copy of ReadCommand and the same dimensions under the names kFileWidth and kFileHeight, and it builds its temp folder by hand. That duplication is the problem: the same encode command lives in two places. The ScreenVideo2 test here even spells it out a second time within this file.

I'm pulling all of this into a shared header, FfmpegMovies.h, under a videotest namespace. Each file then does `using namespace videotest` so the call sites stay short. Two helpers carry the ffmpeg work. WriteTestPicture(path, codec, options, size) returns the command's error output, so callers can still compare it to the empty string. DecodeRgb(path) returns the decoded bytes. TempFolder and the frame constants move there too. I prefer a shared header to a support library entry under support/. The helpers depend on gtest's current test info and on an external ffmpeg binary, so they belong with the video tests, not with the generic SWF-building support code. Keeping the contract of "return stderr, expect empty" means the existing EXPECT_EQ and ASSERT_EQ checks remain.

In this file, WriteMovie becomes a call to WriteTestPicture followed by DecodeRgb. The ScreenVideo2 test passes "flashsv2" and "-g 6" and relies on the default size. So the helper's default size must match 160x120, and the frame count and rate must stay 24 and 12. Otherwise the `pictures.size() == kFrameBytes * kFrames` assertion breaks. The ScreenVideo2 case writes an .flv rather than an .swf, so the helper must not assume a container and must leave ffmpeg to pick the format from the extension. Paths are quoted with single quotes in the shell today. The shared version should keep that, since the folder name includes the test name. The includes shrink: unistd.h goes because getpid moves into the header, and the remaining cstdio and algorithm includes should be checked for other users here. The NetStream file needs kFileWidth and kFileHeight renamed to kWidth and kHeight in its Psnr sampling, and its manual folder creation replaced with TempFolder.

One edge case is the TempFolder name. Here it uses info->name(). The NetStream test is parameterized, and its old folder was named from the case name, so the shared version must keep names unique enough that parameterized instances don't collide or remove each other's files. I'll probably take test_suite_name into account there, and I need to check how gtest names parameterized tests.

No new behaviour needs a test. The existing suites are the check. FramesMatchFfmpegDecode, the WriteMovie-based codec tests, and AttachedVideoShowsTheStreamsPictures should all pass unchanged, with the same byte counts and PSNR thresholds.